Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies can drift apart. This log-writing file should use one shared routine so that every caller writes and handles errors the same way.

Right now this file defines WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, trims what was written from the string_view, and returns false with errno set on any other error. The transfer-file code has already moved from an almost identical loop to a shared base/fd_io.h, and the lists tool is being moved over as well. I'm removing the local copy and including that header, so the calls here resolve to the shared WriteAll. The shared version also returns false with errno on failure, which is how the transfer code uses it. I keep the call sites unchanged rather than wrapping them, because the contract is the same.

I still need to check two things. The shared function must have exactly this signature, taking an int and a std::string_view. No other WriteAll overload may become ambiguous here. A test should cover a short write that needs more than one pass, an EINTR retry, and a failure that leaves errno set.